Burn, erase and export failures reach the caller only as message text, so the dialog cannot tell a camera that was unplugged from a bad source image, a flash that would not blank, or a verify mismatch. It cannot react to each case differently. The erase step's result is also ignored: if the chip erase fails, the workflow carries on into the blank check and reports a misleading error. A failed write-protect lift shows two separate messages where one is enough. Every failure should carry its cause, and a failed erase should stop the workflow right away.

Right now `BurnRom`, `verifySampled` and `verifyFull` end every failure with `fail(text, failure)`. Nothing but the string travels back. `EraseFlash` and `readFlashInto`/`ExportRom` do the same. `WriteSFTypeAndEraseChip(readRomIdRecord())` is called as a bare statement, so its outcome is dropped. When the erase does not happen, the next thing to go wrong is the busy check or "Check Flash Erase Failed!", and that hides the real cause. When `DisableFlashWriteProtect()` returns 0, the caller adds its own "Disable Flash Write Protect Failed!" on top of whatever the lower layer has already reported. The erase test expects exactly that pair for register 0x101F.

I want `fail` to take a failure kind alongside the text, so the caller can branch on the cause instead of parsing messages. Most call sites have an obvious kind. A missing image is NoImage, a wrong signature is BadImage, a failed blank check is NotErased, and a stayed-busy flash is FlashBusy. An output file that cannot be opened or committed is FileNotWritten. Verify mismatches need a small helper next to `differenceText`, because the same offset rule already separates "flash smaller than 128K" (mismatch at offset 0) from an ordinary data mismatch. The kind should follow that rule exactly: FlashTooSmall at offset 0 and VerifyMismatch everywhere else.

Block reads and writes are harder. A `readBlock` or `writeBlock` failure can mean the camera went away or that a single request failed. So I would ask the session for the kind of the last request failure rather than hard-code one. That is probably where the unplug case shows up. Each workflow also needs to record, before touching the flash, that an unplug now leaves the flash in an unknown state. That happens at the top of `BurnRom`, `EraseFlash` and `readFlashInto`. The erase call itself becomes a checked step that takes the kind to report if it fails, either UnpluggedDuringBurn or UnpluggedDuringErase. The dialog can then explain that the chip may be half erased. Burn and erase both return 0 straight away when it fails.

The write-protect handling moves into a pair of helpers rather than staying inline. Lifting it becomes one call that produces a single combined failure ("Disable Flash Write Protect Failed!" followed by the lower-level reason) instead of two messages. Restoring it at the end of a successful burn stays non-fatal, just as today: the burn still returns 1 and shows the verify-ok control. The warning then comes from one shared place rather than a direct `showMessage`. I considered keeping `DisableFlashWriteProtect() == 0` at each call site and only adding a kind. But that keeps the duplicated message and repeats the same code in burn and erase.

The stop paths through `stopped(...)` stay as they are, and the success paths are untouched. The dialog side has to grow with this. Its `showMessage` probably gains a details argument so the lower-level reason can sit under the headline, and it may ask yes/no questions for some kinds. Those pieces live elsewhere and need a check against how the new kinds are used. Every other caller of `fail` in the session needs the extra argument too, and I still need to check that none is left on the old signature.

For tests, I expect the erase failure row for 0x101F to produce the single combined message. I also want rows that pin the kind per path: an erase failure inside burn and inside erase reports the two unplug kinds and stops before the blank check, a mismatch at offset 0 reports FlashTooSmall, a later mismatch reports VerifyMismatch, a bad signature reports BadImage, and an export to an unwritable target reports FileNotWritten.